The key check that looks at the first bytes of an encrypted file, and the reading and writing of the recorded plain length, are each written twice: once in the file-replacing command and once in the streaming commands. Each copy has its own probe length, so the two can drift apart and one command could accept a key the other rejects. The streaming commands also call the system directly for reads and the length attribute, so tests cannot inject failures there. I want one shared definition of each behaviour, every I/O path going through the injectable calls, and no change in results or messages.

Right now ReplaceFile checks the key by itself. It copies the prefix it has read into a string, decrypts it with the key, wipes both strings on exit, and returns WrongKeyResult unless the result starts with the key. The streaming commands have their own ProbeAccepts, which does the same thing but first cuts the input to at most ProbeLength bytes. Both files define ProbeLength as 40. The plain-length attribute is duplicated in the same way. This file has RecordedPlainLength and RecordPlainLength, which go through FileSystemCalls. The streaming file has RecordedLength, which calls ::fgetxattr directly, and it also reads with ::read and writes through SystemCalls().

I will move the probe into a unit of its own and call it from both places. Then the rule "the key lies in the first 32 bytes, decrypt 40" is stated once. The shared version truncates to the probe length, and ReplaceFile's copy did not. The prefix here is probably already read at that length, so the result should be the same, but I still need to check how Prefix is sized before I rely on it. The wiping of the probe and its output has to stay in the shared function. The two length helpers move into the PlainLength unit next to KeptLength, with their comments. The comment on why a failed attribute write is not the command's failure belongs in the header. The streaming commands then read the recorded length through the same calls object.

The streaming file is where the real gain is. ReadUpTo, WriteOut and CatOpenedFile now take a const FileSystemCalls&. A fake can then make reads, writes or fgetxattr fail there, the same way it already can for ReplaceFile. Those signatures change, so every caller of the stream commands has to pass the calls object. That probably means a wrapper that supplies the real system calls, and callers need a look.

Next is the rekey unit. NameOverOriginal does not belong with the streaming rekey code, because it is the step that puts a finished file in place of the original. I will move it to its own unit, and that unit keeps the hidden-name retries, the folder fsync, the last Unchanged check, the close and the rename exactly as they are. The rest of the file is renamed RekeyPass. Its manual key skip, a counter plus min and subspan, is replaced by the shared skip helper that the stream decryption can use too. This file then includes RekeyPass, NameOverOriginal, KeyProbe and FormatFacts in place of RekeyStream, and it drops its local ProbeLength.

I will also clean up the two places at the end of ReplaceFile where a DoneResult is built early and then changed when the folder fsync fails. A small helper that takes the done result and a warning, sets Message and Title "File error", and returns it, lets each branch return directly. The wording of both warnings must stay word for word: "has its new key, but the change could not be written to disk" for the in-place rekey, and "is complete, but the removal of ... could not be written to disk" for the replacement. I could have left the mutable Done in place. But then a result stays alive across the branch for no reason, and the two copies of the Title assignment could drift.

Tests should pin down several things. A wrong key is still rejected by both the replacing command and the streaming commands, and the right key is accepted, including on a file shorter than the probe length. With a fake that fails fgetxattr, a streaming decryption falls back to the format's padding rule. A failed fsync at either point in ReplaceFile still gives the done result with title "File error" and the exact messages. Injected read and write failures in the streaming path come back as stream failures with the errno.